The WinIo port test checks each result with its own EXPECT line: the IN and WIN reads, the bits ReadPortBit and TestPortBit report, the calls made on the library, and how often it is opened and closed. That makes it long, and a change in behaviour shows up only as one failed expectation at a time. I want the test to write everything it observes into one recorded run that is compared as a whole, like the other recorded-run tests. It should cover the same cases, including the shutdown when the engine goes away.

Right now the test sets the fake port value to 0xAABBCCDD. It runs "IN H'70" and "WIN H'70" and checks L against 0xDD and then 0xCCDD. It checks the fake's call log, that there are no host messages, and that the library was opened once. Next it sets the port value to 0xFF and asserts on ReadPortBit(0x379, 7) and (0x379, 8), and on TestPortBit for 0, 31 and 0xFFFF. It then resets the fake's log, destroys the engine, and expects "ShutdownWinIo\n" and a single close. Every fact is hand-asserted, so the test repeats values that a record would capture on its own.

Instead I'll collect everything into `record`. Each script is written as "> script" followed by RunRecord(*own, host, ""). That helper probably already prints the registers, the messages and whatever else the recorded-run tests compare. I'll loop over the two scripts rather than duplicate the code. The bit queries become one line each, "port bit N v" and "test bit N v", with the comment that only bits 0 to 7 exist. After own.reset() I append the fake's accumulated Calls() and the counts of opens and closes.

I'm dropping fake.reset() before the engine goes away. As a result the call log in the record holds the whole sequence from InitializeWinIo through the GetPortVal calls to ShutdownWinIo, unless RunRecord reads and clears that log in between; I still need to check that. The expected golden output will have to be regenerated. It should pin down the width-preserving reads, the out-of-range bits answering 0, exactly one load, and exactly one shutdown and close.